Order and customer recording in the e-commerce processor is decided by comparing FComunicacao against specific platforms (Inovasse, Flexy, MeusPedidos, TrayBis2Bis, Adsomos, and others). Supporting a new platform, or changing how one behaves, means editing scattered conditionals. Each platform should declare its own recording behaviour instead.

Today GravaCliente writes customer commissions only when FComunicacao is cInovasse. CompletaClienteExistente fills in HISTORICO only for cFlexy, and only when FbExpProdutos and FbExpCoresTamanhos are both off. The order code has the same kind of branching for pedido4, reserves, ART_CLI keys, line ordering, material items, price sourcing and the default representative. Every behaviour is tied to a platform enum value, so the knowledge about a platform is spread across files instead of sitting with that platform. I will have each platform return a RegrasGravacao through Regras(). TFlexy, for example, sets pedido4, sets historicoCliente from the export flags, and picks the TabelaDoPedido price rule when FbExpProdutos is on and FbExpCoresTamanhos is off. The shared code then reads only those flags.

In this file that means replacing the comparisons with Regras().comissoes and Regras().historicoCliente. The Flexy flag condition has to move unchanged into TFlexy::Regras. The Inovasse rules and the default Regras() still need a look so that each platform reproduces its old behaviour exactly. Tests should check, for each platform, that commissions, the history fill and the price path match the old outcomes.